The site-file types still carry a leading "T" on their names (TVirtualSite, TWebSiteFiles, TWebSiteFile, TWebSiteFileSource, TServeMethod, TMemoryStream), which does not match the rest of the library, where names like QuireError or ScratchFolder have no such prefix. Callers, tests and benchmarks have to spell these odd names. Give them plain names that say what each thing is: VirtualSite, SiteFileList, SiteFile, SiteFileSource, ServeFunction and MemoryStream. Behaviour must stay exactly as it is. Only the type names change, and every user of them follows.

Today this file implements the site-file collection under the prefixed names. TWebSiteFile holds a virtual name, a file name and stored bytes. TWebSiteFiles owns the files: those added one by one, and those a TWebSiteFileSource supplies lazily and makes on first Item or Find. It also keeps a case-insensitive name index. TVirtualSite is tracked through a global "current site" pointer. None of that logic is wrong. The problem is only the naming: the "T" prefix is out of step with the other types around it and reads as noise at every use site.

I want a pure rename with no behavioural change. TVirtualSite becomes VirtualSite. TWebSiteFiles becomes SiteFileList, which says it is a collection rather than a plural of a file type. TWebSiteFile becomes SiteFile and TWebSiteFileSource becomes SiteFileSource. TServeMethod becomes ServeFunction, since it is a std::function alias and not a method. TMemoryStream becomes MemoryStream. I could have kept the type names and added aliases for the new ones. That would leave two spellings alive and the old one would never die. The code has no external stability promise that I can see needing it, so I rename outright and fix every user.

I deliberately leave the member and free-function names alone: WebSiteFiles() on the site, ServeMethod() on the source, FindSiteFile, CurrentVirtualSite, SetCurrentVirtualSite, and the LoadFromStream and SaveToStream methods. Renaming those too would widen the change into an API redesign. The aim here is type names only. The same goes for the error texts ("Cannot read site file …", the size-limit message), the kMaximumStoredSize limit, and the index bookkeeping in AddToIndex, RemoveFromIndex and Rename. None of these change.

In this file the work is mechanical. The global g_current_virtual_site pointer changes type. ReadDiskFile returns the renamed stream. Every out-of-line definition takes the new class qualifier, including the const_cast in Item, the unique_ptr constructions in Add and Item, and the RemoveFromIndex lambda parameter. The section banner comments get the new names. A few continuation lines need re-aligning because the qualifiers got shorter: the ternary in Assign and the second parameter line of Rename. I'll keep formatting consistent there.

Outside this file the header's forward declarations, the ServeFunction alias, the source interface and the SiteFile class declaration all change together. The memory stream type is declared elsewhere and has to be renamed at its definition. Any other users of these types, such as the protocol handler and the reader core, probably need a look as well. The unit tests and the open/serve benchmarks spell the types directly (NamedCallback, CallbackName, the VirtualSite locals), so they follow too. I'll grep for each old name afterwards to be sure none survives, including in comments like the source description that mentions which class makes file `i`.

For testing, the existing suite is the guard. It covers FileName trimming after the last backslash or colon, loading a disk file, VirtualName defaulting to the file name, case-insensitive Find through the index, and the zero-length and folder cases. It should build against the new names and pass with identical expectations, because nothing about behaviour moves. I don't plan new assertions. What matters is that the whole project compiles with no leftover reference to the prefixed names and that the benchmarks still build.